Exporting an authoring document (FLA) from a loaded movie currently always fails with a "library not prepared" error, so users have no way to rebuild an editable document. They want the export to produce library files and JSFL scripts that rebuild it. They also want to choose a starting template document, both through the engine and through a `rebuild` command on the CLI.

Right now FlashMain::ExportFLA checks for a document, refuses if an export is busy, then just raises LibraryNotPrepared. The busy check is a plain load, which is fine only because nothing real happens afterwards. Now the call will start a background worker, so I take the busy flag with compare_exchange_strong, the same way ExportGroup probably does, and join any finished exportThread_ before I reuse it. The template path and the result report need a home on FlashMain. I add a rebuildMutex_ guarding rebuildTemplate_, because a new FlashRebuild extension object will set it from another COM call. That object gets friend access the way FlashMainExt and FlashRenderExt already do. I also add a rebuildReport_ that is replaced on each run, so readers keep the old report while a new run starts.

Things a test should pin down: a second ExportFLA while one is running raises ExportWhileExporting. The template is copied under the lock at request time. Querying kIidFlashRebuild returns a working interface. The report also has to reflect the latest run only. The worker header fla_export_worker.h, which defines FlaExportRequest, RebuildReport and FlaExportWorker, still needs writing, along with the CLI RunRebuild.